The two helpers that run work off the calling thread, runInBackground (on the shared pool, for work that returns a value) and runOnOwnThread (on a dedicated detached thread), each carry their own copy of the same wrapper. That wrapper prepares the thread for crash signals, runs the work, and captures either its value or the exception it threw. Because the copies are maintained separately, they can drift, for example one of them forgetting the thread preparation. I want a single definition that both helpers use, with no change in what callers see.

Right now the value-returning branch of runInBackground declares a local struct Outcome holding std::optional<Result> and std::exception_ptr. It wraps `work` in a lambda that calls CrashSignals::prepareThread(), tries work(), and either emplaces the value or stores std::current_exception(). runOnOwnThread declares an identical local Outcome and repeats that try/catch inside its std::thread lambda before handing the result to promise->addResult. The two blocks are the same code written twice, and they have to stay in step, especially the prepareThread call that makes a worker thread behave like Korvane's own threads.

I'll lift this into one class template at namespace scope, parameterised on Result. It has the same two members and a static `of(Work &work)` that does the preparation and the capture. Both places then use `using Outcome = ...`. runInBackground's guarded lambda simply returns `of(work)`, and the thread in runOnOwnThread passes `Outcome::of(work)` straight to addResult and then calls finish as before. I pick a named template over a shared lambda or macro because QFuture<Outcome> and QPromise<Outcome> need an actual type, and one template gives both call sites the same type. `of` takes work by lvalue reference since the work already lives inside a mutable lambda capture and must not be copied or moved again. The void branch of runInBackground has its own error handling and stays outside this.

Behaviour should not change. prepareThread still runs first on the executing thread, and exceptions still come back at the co_await. Result still has to be something optional can hold. Types returned by value keep the same constraint on emplace as before. Tests should check, for both helpers, that a returned value arrives, that a thrown exception of a non-Qt type is rethrown at the co_await, and that the work runs after thread preparation.